When a drive is played and one clip reaches its end, the next clip of the same drive is opened from scratch. The pane goes blank for a moment, there is a pause at the join, and the fast-forward rate falls back to normal speed. That makes watching a drive clip by clip jarring, and it breaks fast review. Playback should go on across the join without the picture going blank, keeping the rate and the volume. The playlist selection, the row marks and the position slider should follow on to the new clip.

Today the player holds exactly one pipeline. Open drops whatever is playing through DestroyGraph and then tries the rendering strategies in order, giving each attempt a fresh graph built by NewGraph. NewGraph works out the output size by itself from m_rcVideo, and from the owner's shown size when full screen, because it always assumes it is building for the open movie. The dialog only sees a clip end on its timer, then calls OpenAndPlay for the next entry. That is where the blank pane, the delay and the reset to normal rate come from.

I want the next clip opened and prerolled alongside the current one, silent and off screen, at the output's size and the current rate and volume. It should start from a streaming thread when the current one ends, not from the timer, so no tick sits between the two clips. Its first frame goes to the output that still shows the last frame. To do that I pull the strategy loop out of Open into BuildGraph, taking the path, output, size and attempts vector as parameters, and NewGraph becomes a plain factory. Open computes the size itself. I considered reopening faster from the timer instead, but that still leaves a gap no matter how short the timer is.

The player gets PrepareNext, GetPreparedPath, DropPrepared, TakeHandover and GetPath. It keeps the prepared graph, a shared Handoff used by the streaming thread, and its own attempt log for the next clip. The graph that was replaced is kept as m_pRetired, because tearing it down during the join, possibly from its own thread, would be wrong. DestroyGraph has to drop the prepared clip and the retired graph as well. A seek, Stop, SetRate, Close and Open must also drop the prepared clip, since it was prerolled for the old state. In the dialog, the camera list moves into CamerasOf. Preparing is limited to the next entry on the same drive, skipped for audio-only movies, and happens near the end, with the lead time scaled by the rate. After TakeHandover, the slider, GPS log and inset are refreshed without reopening.

The test should fast-forward near the end of the first clip. It checks that the prepared path is the second clip, that the selection moves to row 1 while the rate stays at 2.0 and the player keeps running, that the play timer stays on, that the row mark reads playing, and that the slider's maximum matches the second clip's length.